When a call line names a native path such as "/elsewhere" that no drive in TENZOR_DRIVES covers, the program only reports the generic "Invalid call line format" plus usage. That hides the real cause. The user should be told that the path lies outside every drive of the drive table.

Today `translated` calls the translator and falls back with `value_or(path)`. A native path that no drive covers therefore passes through unchanged. It then fails `has_drive_form`, and the line is marked invalid. Both the window start-up and the report print the same invalid-line-plus-usage text, so the user never learns that the drive table was the problem. I'll give `CommandLine` a field that records the first uncovered native path. `translated` fills it only when it is still empty, so if both paths miss, the message names the first. A path already in drive form, or a run with no translator, leaves it empty.

I'll also add a function that picks the message. If that path is set, the drive table's own "outside every drive" wording is used. Otherwise it is the old text joined with the caller's crlf. Both callers switch to this function. Tests should check that the field is filled only for the "/elsewhere" lines and check the two message texts exactly.